The music synthesis helpers and the other tool code use a different style from the rest of the project. They sit inside nested namespaces such as quorrin::music and quorrin::pictures. Their functions and parameters are snake_case, and their constants carry a k prefix. Every caller has to pull the namespace in with using-directives. We want these tools to follow the project's conventions: no wrapping namespace, camelCase names for functions and parameters, and constants without the k prefix. The generated soundtrack and pictures must stay exactly the same.

This header declares the small DSP toolkit for the soundtrack: the stereo Mix buffer, frame conversion, equal-power panning, xorshift noise and seed mixing, MIDI note to Hz conversion, the polyBLEP saw, the one-pole filter and the state-variable filter. All of it lives in quorrin::music, with names like make_mix, frame_at, pan_gains, one_pole_coefficient and svf_frequency, plus the constant kSampleRate. Callers such as the make-music entry point and the soundtrack tests open the namespace with using-directives just to reach these names. The WAV header and the pictures header follow the same pattern. The problem is the style mismatch, not the behaviour.

I'll drop the namespace and rename everything in one pass. So kSampleRate becomes sampleRate, make_mix becomes makeMix, frames_of becomes framesOf, and the others follow the same way, including the parameter midi_note becoming midiNote. The bodies stay identical; only identifiers and the namespace braces go. The same treatment applies to encode_wav, write_file, kWavHeaderBytes, the pictures generators and render_soundtrack. The tests lose their anonymous namespace and use static helpers instead. Their file-local kFrames gets renamed to expectedFrames so it doesn't collide with anything now at global scope.

Putting these names in the global namespace raises a risk of clashes. Generic names like svf, saw, advance, Mix, Pan and Noise could collide with something else linked into the same binary, so I need to check whatever else ends up in these translation units. A partial rename would show up at compile time or at link time. I'll grep for every old identifier, and for any remaining quorrin:: qualification, across the sources and the soundtrack rendering code. The existing tests already pin down what must not change: the exact 80-second length, byte-for-byte determinism across renders, the WAV header fields and the accent levels. Once they compile against the new names and pass, they show the rename kept those properties.